The linear art helper header lives under the linear symbologies' common folder, yet it is shared by DataBar, postal, Code 128 and other code. It belongs with the general barcode art code. Every include of it has to follow the move, and the include blocks should sort cleanly.

This two-of-five plugin file pulls in the linear art header from "symbologies/linear/common/linear_art.h". That path puts a shared art helper inside one symbology family's common directory. Many users sit outside that family: DataBar RSS-14, RSS Limited and Expanded and the tests all include it. The header fits better beside "barcode/art/art_builder.h" under the barcode art area. So I move it there. Every includer then switches to "barcode/art/linear_art.h", and the moved file's own source gets its first include updated too. The gs1_element_strings header also seems to be moving out of linear/common into a gs1 folder, though that one only touches the expanded-data file.

While fixing the include here, I also re-sort the block alphabetically. The platform/suites headers currently come after plugin/, and the linear_block include sits at the end. I move platform ahead of plugin and put linear_block right after the platform/plugin group. Nothing changes in behaviour. The real check is that the whole project and its tests still compile with no stale references to the old path. That probably needs a repo-wide search and possibly a build file update.